When a caller has already normalised a polygon (for example to measure its content length for the index entry), writing the record normalises it a second time. That repeated work is wasted on large polygons. Writing a polygon that is already normalised should cost no more than writing its bytes.

Today WritePolygonRecord takes a mutable TSFPolygon, runs NormalizePolygonRing on it, and then hands it to WriteMultiPartRecord. A caller that has to know the normalised content length before writing, for the index entry, has to normalise first. Then the write normalises again, even though a second pass changes nothing. I could have the caller just call WriteMultiPartRecord itself, but that is internal and takes the shape type explicitly. So I'll declare a sibling, WriteNormalizedPolygonRecord, in the header beside WritePolygonRecord. It takes a const polygon and goes straight to WriteMultiPartRecord with the polygon shape type. WritePolygonRecord keeps its behaviour and leaves the caller with the normalised rings.

The const signature also documents that nothing is modified. The call sites that already normalise probably need a look so they switch to the new entry point. A test should normalise a polygon with an open, wrongly oriented outer ring and hole. It should then check that the new writer and WritePolygonRecord on a copy give identical bytes, and that both match the expected multipart record.